The names of the output formats ("Avi", "Asf", "WAVE" through "Stream") are written out twice, once in the main window's format-name lookup and once in the capture session's logging helper. If one copy is edited and the other is not, the window and the engine's reports disagree. Keep one list that both use.

Today MainFrm::GetFormatName holds a twelve-entry table and indexes it after checking that the code is a whole number from 0 to 11. The capture session's FormatName holds the same twelve strings in its own table and returns "unknown" for anything outside 0 to 11. The two lists sit apart, and the format codes live in the OutputFormat namespace, so the natural single source of truth is a name function next to those constants. That way the list stays tied to the codes it names. I am bounding it by Stream rather than a literal 12, so the range follows the last constant.

The shared function returns an empty string for a code that names no format, and leaves the fallback to each caller. The window's existing range check means it never sees the empty result. The session turns an empty name into "unknown", which means its helper now returns a std::string and its callers need a look. A test should pin that every code from 0 to Stream gives its name, and that -1 and Stream+1 give an empty string.